Decoding a long pass keeps every frame-log and packet-log line in memory until the end, and only then prints them, so memory grows without bound with the number of frames. Only the packet log is printed as it arrives, and only on a live device. I want the first log asked for to be printed while decoding and then forgotten, so memory stays flat. Output must stay in the requested order, and a log asked for twice must still print twice. The summary's time span has to keep working when no log is kept. CSV writing should be separate from printing, so a live pass's tables are never lost to a bad folder.

Today the decoder accumulates both logs for the whole run. PrintOutputs walks request.outputs at the end and prints each one. It skips the packet log only when the caller says it was already printed live. The live path tracks a `printed` index and prints new packet lines, but it never drops them, so even live memory keeps growing. PrintSummary also depends on the full packet log: it scans every TimeStamp to find the first and last stamps. PrintOutputs writes the CSV files too, folds their errors into an exit status, and flushes at the end.

The cause is that nothing decides early which log can go out immediately. I want an object built before decoding from the request, called LogPrinter. It tells the decoder which logs to keep at all, through keepFrameLog and keepPacketLog, which the decoder probably needs to gain. It also picks at most one log to stream. In batch mode that is the first output, since anything printed during decoding must come before the later outputs. It can't be Counts, because the counts are only known at the end. Live, the packet log streams wherever it stands, as it does now. In either mode the log streams only if it is asked for exactly once. A log listed twice has to be printed twice, so it must stay whole. PrintNew prints the streamed log's lines and then Clears it. PrintFrameLog therefore gets the same `from` and size_t return that PrintPacketLog has, and PrintOutputs skips whatever the printer streams.

One alternative is to keep the index-based scheme and only extend it to the frame log. That keeps memory unbounded, so it doesn't fix the real problem. Another is to stream every log and buffer only the order. That is more complex, and a second log still has to wait for the first to finish. I would rather bound memory by the logs that must wait their turn and no further.

Once the packet log can be cleared or not kept, the summary can't scan it any more. The decoder has to keep a running packetsLogged count plus earliestStamp and latestStamp. The summary then reads those and drops the limits header. I need to check that these counters update even when keepPacketLog is false, and that "none" still appears when no packets were seen. Only the packet-log branch of PrintNew flushes, which is what matters live. The frame log just prints and clears.

CSV moves out into WriteCsv, which reports each error on err and returns whether all files were written. That lets the live session check the folder before receiving anything and fall back to a temporary folder at the end. PrintOutputs stops returning a status and stops flushing. The callers must then flush and detect write failures on standard output themselves. The batch path, which is not in this file, still needs a look so that it builds the printer, calls PrintNew after each feed, and writes the CSV files.

Tests should pin down several things. Streamed output has to be byte-identical to the end-of-run output for each order, with LF for packet lines and CR LF for frame lines. With Counts first nothing streams. A log listed twice appears twice. The summary's time span has to be right with no log kept. A run with standard output on a full device must exit with the file-error status and say it cannot write to standard output, for a long log, a short one and plain help.